The game can only play the levels of its built-in Classic and Puzzle level tables. A player or level author who has a level file, or a pack of them, has no way to play one. Playing a single level from a file, or a level picked from a found pack, should be possible. It should follow the Puzzle rules and keep its own saved game. The caption and the end-of-level statistics should show the level's place in its pack, and the statistics should show the level's par. Finishing the level must not advance into the built-in level table.

Today everything in Game keys off CurrentRoundInType and the game type from the settings. ShowLevelCaption prints CurrentRoundInType + 1. EndLevel passes the same number to ShowLevelEnd. AdvanceState, on leaving kStateLevelStatistics, increments CurrentRoundInType and bumps MaxLevelPuzzle or MaxLevelStrateg. GameType() reads Globals().GameType. A level that comes from a file has no index in that table. If I let it flow through these paths it would be numbered wrongly, it would advance into table levels after it is won, and it would update the best-level counters that belong to the built-in game types.

I want the Game to hold the loaded level, as a shared pointer to a const LevelFile, along with its place: a pack id and a 1-based number. Every branch point then asks whether packLevel_ is set. I could fake a level index, or stuff the file's parameters into the level table. That would corrupt the table and the best-level bookkeeping, so a separate field checked at each branch is cleaner. Record() can return the file's own parameters. GameType() reports 1 whenever a pack level is active, so Puzzle() holds and the Puzzle rules apply without changing the player's chosen game type in the settings.

In AdvanceState, a pack level leaving statistics goes straight to kStateNewGame and calls NewGame, with no increment and no touch of the max-level counters. A pack game is that one level; the screen can offer the pack's next level separately. EndLevel shows packPlace_.number and passes the file's par, or -1 for table levels, as a new statistics field. It also records the pack result before finishing the recording. SkipLevel refuses while a pack level is active, because it goes on to increment CurrentRoundInType. BeginRecording skips pack levels, because a replay identifies a level of the level table and cannot name a file's level. The caption uses the pack number too.

Several other places need the same treatment. Saving needs its own file, via a pack save path, and the pack place has to be written into the saved document. Loading has to try the pack save first when the settings say the player is in a pack game. Scenery bounds and town limits during restore must come from the saved level rather than from the table. The game script needs "newgame file PATH" and "newgame pack PACK LEVEL" commands. The statistics struct probably needs the new par field wherever it is built or read.

Tests should pin down several things. Winning a pack level leaves CurrentRoundInType and both max-level counters unchanged, and begins the same level again. The caption and statistics show the pack number. Par reaches the statistics, and -1 reaches them for table levels. SkipLevel returns false during a pack level. No replay is started for a pack level. A Classic player who loads a file plays it by Puzzle rules.